The job report's checks count names held by more than one row, but they say nothing about what Resolve duplicates did to those names during the session. After averaging or keeping rows, the report should record, per group and in the order done, what was chosen. That way the printed report shows how repeated points were handled.

Today the report is built from a ReportInput holding the codes, job details, crs, note and scale. report_checks opens with the duplicate-names section, then adds the survey findings for observation data, then the outside-area and not-numbers sections. Nothing about resolution choices reaches it, so once the duplicates dialog averages or keeps rows, that decision is lost from the printed record. The dialog already knows each group's name, row count, horizontal and vertical spread, and the choice made. So I let it write one finished line per group, and the window keeps a session list. ReportInput carries those lines as a QStringList rather than structured data, because the report only prints them and the wording stays in the dialog's texts.

The report gets a new heading text, kResolvedHeading, placed before kReportTextCount. Every ReportTexts list therefore needs one more entry, and that list probably needs a look. The section goes right after the duplicate names and only appears when the list is not empty, so reports from sessions with no resolutions look exactly as before. The window still has to fill resolutions in report_input. How undo should affect the session list also needs a look. The test should average, then check that checks[1] has the new heading and the exact lines for both groups, such as "P1: … Average" and "Q: … Keep all".